In the randomized run test, the check that a step leaves untouched stage files alone has gaps. Files the model marks as missing are skipped, so a step that wrongly recreates or writes a deleted file passes unnoticed. On failure the message names the file but not what changed. Every step that does not delete or damage files should leave every file except the one it wrote byte-for-byte unchanged.

Right now, after each step, the loop over `before` compares each file's saved bytes with `bytesOf` only when the file is not the one written and `stage[file]` is not `StageState::Missing`. The `action < 85` gate sits innermost. A missing file is excluded outright, so a non-file step that brings a deleted file back is never caught. If `stage` is a map, its `operator[]` may also add entries to the model just by being read. I will hoist the gate into a named `stepTouchesFiles` flag (`action >= 85`, the deleting and damaging steps). When it is false, I compare every file in `before` except `wrote` with `EXPECT_EQ`, so the report shows both byte contents.

I still need to confirm that `bytesOf` returns a stable value for a file that does not exist, so missing files compare equal when nothing touched them. `wrote` can be null, which is why it is compared against an empty string. The test should fail when a non-file step writes or recreates any file other than the one it wrote, and should not fail for a missing file that stays missing. The `<array>` and `<map>` includes are probably needed by other edits in this file.